The construction-joint sliding check (ZUNSLIDE) prints its working in a way a checker can misread. Under tension it switches the formula to "−0.8N" and substitutes the force's magnitude. A reader who holds the code's convention, "+0.8N" with N negative in tension, reads the positive number as a compression. The input line also gives only one total "As" after stating one wall end's bar count, so the doubling for both ends is hidden. The printout should keep the code's +0.8N form with the signed force. It should show one end's area and how the total for both ends is formed.

Today ZUNSLIDE computes `as` in a single expression: FASGJ(IDGE) × 2 × NBE, the bar area of both wall ends together. It prints that beside the words "一个墙端纵筋 … 根数=NBE". Someone checking by hand multiplies the bar count by one bar's area, gets half the printed figure, and suspects an error. The number is correct, because GB50010-2010 11.7.6 counts all vertical bars crossing the joint. The problem is that the working skips a step.

I want to split the area into `asEnd` for one end and `as = 2·asEnd` for both. Both the brief (unit 8) and sheet (unit 9) input lines will then give As1 and "As=2×" its value "=…". The sheet version writes $A_{s1}$ and $A_s=2A_{s1}$. I am keeping `as` as the value the resistance uses, so Vu does not change, only the text. The existing worked example gives 2413.2 mm², so the new line should read As1 = 1206.6 and 2×1206.6 = 2413.2.

The axial term is the larger misreading. The code picks `sign` as "-" when N < 0, rewrites the formula as "…−0.8N", and substitutes `nAbs = |N|·1000`. Both 11.7.6 and JGJ 1 8.3.7 are written with +0.8N, taking N negative in tension. So "−0.8×50000" under a rule written "+0.8N" reads as a compression being subtracted. The arithmetic was right, but the page contradicted the code it cites. The other direction would be to keep the sign flip and label N as a magnitude. That is what the column shear routine does, because 11.4.7 and 11.4.8 are two separate formulas for compression and tension. Here one formula covers both senses, so the right form is to print +0.8N always and substitute the signed force.

For the signed substitution I will use the shared `bracketedIfNegative` helper from report/signednumber.h, with the same width 9 and 0 decimals as before. A negative value then prints in brackets, as in "+0.8×(-50000.)". Without the brackets, "+0.8×-50000." is poor notation. Zero and compression stay unbracketed, so the N = 0 case keeps "+0.8×       0.". In the cast-in-place branch the bracket sits inside the outer parentheses before "/0.85", giving "…(-50000.))/0.85". That double parenthesis is correct, and I should check it in TeX.

The no-resistance branch (`none`, when bars + 800N ≤ 0) used `nAbs` to print 0.8|N|. That line compares magnitudes explicitly with "0.8|N|", so it stays as it is. Only its source changes, to fabs(nN). KERR and the Vu arithmetic are untouched. The unit-9 formula header lines no longer need runtime pieces, so each becomes a single raw string.

The tests should pin down every line of the worked example with the new As1 wording, in both brief and sheet. For the formula-forms test, both codes under −50 kN should show "+0.8N" in the header and "+0.8×(-50000.)" in the numbers. Vu should stay at 820.37 kN precast and 965.14 kN cast-in-place, which confirms only the presentation moved. The zero-force case should keep "+0.8×       0.". The sheet should still typeset, which the existing expectTypesets check covers.